In the data window, turning the mouse wheel over a row's delete button does not scroll the event list or the link list. It only works over the gaps between controls, and the results table behaves the same way over its cells. The wheel should scroll whichever list the pointer is over, whatever control it rests on.

Each event text box is also taller than a row, so it overlaps the row below.

Starting a new project or clearing the data can shrink the range of the link-target bars. A bar that sits past the new end then moves, and that move is wrongly recorded as a target the user picked.

Today `eventFilter` scrolls by position only when the watched object is `central()`. It takes the wheel position and tests it against two rectangles: one spans `m_num[0]` to `m_even[kRows - 1]`, the other spans `m_numleg[0]` to `m_scrollagiorni[kRows - 1]`. When the pointer is over a child control, the child gets the wheel event and the window underneath never sees it. The delete buttons `m_delriga` and `m_cancleg` do not install the filter at all. So the wheel only scrolls when the pointer happens to fall in the thin space between controls. I will install the filter on both kinds of delete button, and I still need to check that the other row controls have it too.

Once the filter sees wheel events from children, it has to place them in the window's coordinates. The wheel position is relative to the child, so I take the child's geometry centre instead. That names the row the control belongs to, and for a scrolling decision I do not need anything finer. This only holds for direct children of `central()`, whose geometry is in the same coordinates as the two rectangles. For any other widget I leave the bar unset, so nothing is scrolled. The scroll bars and `m_scrolladata` are matched by earlier branches, so they keep their present handling.

The event boxes are 285 high, but rows are placed closer together, so each box spills into the next row. Making a box one row high, 255, stops the overlap. That way a box's area, and its centre, stay inside its own row.

The target-range problem comes from `setMaximum`. When the maximum drops below a bar's value, Qt clamps the value and emits a change. The handler cannot tell that change from a user's pick. `showNewProject` and `cancella_click` each set the maxima directly, and `cancella_click` hard-codes 1. I will route both through `updateTargetRanges` and raise `m_refreshing` inside it for the duration, then restore the previous value rather than clearing it, because callers may already be refreshing. After a clear, `eventCount()` is probably zero, so the maximum is still 1 as before. I should confirm that the target handler actually checks `m_refreshing`. The results window needs the same child-widget handling for its table labels.

A test should check that wheeling over a `delriga` button moves `m_VScroll1`, and that wheeling over a `cancleg` button moves `m_VScroll2`. Wheeling over a control outside both areas should move nothing. Another case: with a link target set beyond the event count of a new or cleared project, the stored link must not change. Finally, the bottom edge of an event box must not reach into the next row.